Preparing the heap for a large run does not work as intended. Asking it to get ready for, say, 70 MiB of small blocks leaves the heap barely larger. Later allocations still fault in small pages one at a time, and the page-fault saving is lost. The heap should grow at once by about the requested size, on memory that can be backed by large pages from its first byte. Blocks allocated afterwards, including one of 24 MiB, should fit in that room without the heap growing again. Repeat calls in the same process should do nothing.

Today `PrepareLargeHeap` raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB. It then mallocs one block of the whole requested size, works out the large-page-aligned range inside it, frees it, and calls `madvise(MADV_HUGEPAGE)` on that range. The flaw is that the request is at least two large pages and can be far more than 32 MiB. A single block above the mmap threshold is mapped on its own and never comes from the heap. Freeing it unmaps it, so the heap never grows and the madvise lands on memory that is already gone. The threshold cannot simply be raised to match, because glibc caps it at that size.

So I grow the heap in pieces, each kept below the threshold. I make each piece as large as possible, `kPiece` is 32 MiB less 1 MiB, for a reason: every block leaves a chunk header written after it, and that write touches a page. That page is then faulted in as a small one before any advice applies, so fewer pieces means fewer spoiled large pages. Pieces that follow each other, at most a header apart (I allow 64 bytes), form one range. I madvise the aligned part of each such run, and I free all the pieces only after that. Pieces that are not adjacent, for example ones that reuse a free hole, just get their own range. If a malloc fails, the loop stops and whatever was obtained is still advised and freed. The piece count is bounded by the 4 GiB limit the function already enforces, so fixed arrays on the stack are enough.

The second problem is where the free room starts. The heap's top is usually not on a large page boundary, so the stretch below the next boundary always stays in small pages. I find the top by mallocing and freeing a 256 KiB probe. It is larger than anything freed so far, so it should come from the top. If the boundary is too close for the probe plus its header to fit before it, I move to the next one. Then I allocate a padding block that fills up to just before the boundary and keep it for the life of the process. It is never touched, so it costs no resident memory. Keeping it in a static pointer also makes the function run once per process, which the header comment should now say. The comment should also say that blocks too big for the heap by default now come from it, and that requests under two large pages are ignored.

The assembler path in the driver should call this with the input's size once the store is open, since the model there is roughly the text's size in small blocks.

A test on glibc Linux should check that `mallinfo2().arena` grows by about the requested amount, say 70 MiB, which is more than one heap block. It should then allocate a 24 MiB block followed by many random small ones, and check that the arena does not grow and that every block keeps the bytes written to it.